While the log table's lookup index is still being built, the duplicate test of a try's log row should look only among the newest rows. Today that window is fixed once, when the thread first looks, so over a long run it keeps widening and the test gets slower as new rows pile up. Also, if reading the newest id fails, the choice reports a connection error and returns failure, even when the connection is still fine, which probably holds back the readings. The window should follow the table, and readings should still go in after such an error.

Now ChooseLogCheck reads MAX(id) from t_iec870_executed_tasks only when NewestLogRowsFrom is empty, sets the lower bound kNewestLogRows below it, and reuses that stored optional in every later cycle. Because the bound never moves, "the newest 10000" turns into "everything since the thread started". That undoes the point of reading through the key for a table without its index. The tries the test must catch come from just before, for example a commit whose answer was lost or a stop between the commit and the spool's removal, so a window that moves with the table is enough. Reading MAX(id) through the key is cheap, so I can recount it every cycle.

I drop the optional member and compute a local `from` each time, then pass it to CheckLogRowsAfter. The log line should not repeat every cycle, so a NewestLogRowsSaid flag lets it be said once, and only when `from` is above zero. Below that the key read already covers the whole table. The message no longer carries an id, since the id changes each cycle. It states the row count instead. The comments beside kNewestLogRows and kWholeLogTable need the "counted at each cycle" and lost-commit wording.

In the catch, I don't want a failed query to stop the cycle when the link is still up. I fall back to kWholeLogTable, which is slow but still finds duplicates. I then return Output.Connection()->IsOpen(), so only a real lost connection gives false. The message becomes a plain "SQL Error". Tests should show that the bound rises as rows are added between cycles, and that the message is logged once. They should also show that a failing MAX query with an open connection picks the whole table and returns true, and that a closed connection returns false.